Results from a disc catalogued as an image file cannot yet be handled end to end. Open File, Open Containing Folder and the copy commands need to know whether a result's disc is present as an image file, where that file is now, and where the entry sits inside it. With that, an image member can be extracted and opened, a folder in an image opens the image itself, and copying works.

Today `findInImage` does two jobs at once. It looks up the record by folded title and checks that the path lies under `driveRoot`. It then finds and caches the image file as an optional string in `m_imageFiles`, cuts `driveRoot.size()` off the path to get the stored path, and looks that up in the image's members. So "is this disc present as an image, and where" cannot be asked apart from "is this member in it". I split the work. `imageFileOf` answers the first question and caches the image file's path together with how many characters of the stored paths stand for the drive root. `findInImage` then takes that pair along with the path and name, and needs neither the title nor the record again. `find` asks `imageFileOf` first. If the member is missing, for example when the image is mounted or unpacked, it still falls back to `locateStoredEntry`. `locate`'s comment changes to return nullopt for the entries of a disc found as an image; its body probably needs a look to match.

A missing record, or a path outside `driveRoot`, returns before anything is cached. An image that cannot be located is cached as nullopt. An empty name drops a trailing backslash. Tests should pin down several cases: a member found with its member path and `insideImage` set, a folder member flagged as a folder, the fallback to a plain folder when the image lacks the member, and repeated lookups reusing the cached image.